The card export code keeps private copies of small path and I/O helpers: one removes trailing slashes, one ensures there is a trailing slash, and one loops over write() until a buffer is fully written. Other parts of the program have their own near-identical versions, and they differ in small ways, such as how many trailing slashes are removed or how a short write is handled. That makes the behaviour inconsistent and hard to trust. The card export should use the same path handling and the same complete-write behaviour as the rest of the program, without changing what it exports.

Today this file defines three helpers in its anonymous namespace. WithoutTrailingSlash drops every trailing '/' while more than one character remains, so "/" stays "/". WithTrailingSlash appends a '/' only when one is missing. WriteAll calls ::write in a loop, retries on EINTR, returns false on any other negative result, and otherwise advances until the size reaches zero. CreateLevels, CameraFolderOf, PrepareCardFolder and CopyCartToCard use the slash helpers, and the chunked copy loop uses WriteAll with the byte count cast to size_t.

Similar code exists elsewhere. The drive scanners each have a MountPointOf that chops a single trailing slash. The main dialog has FileNameOf, FolderOf, an ExtensionOf and a TitleFor loop that strips slashes with no lower bound. The XMP file writer has its own write loop that treats a zero return as failure. These copies do not agree, so "the folder without its slash" can mean slightly different things depending on which file asks. I am moving them into one shared path-text helper and one shared file-write helper in a base area, and every caller is switching to them at the same time.

I am doing this instead of simply tidying each copy in place, because the differences are the real problem. A fix made in one copy does not reach the others. In this file the change is mechanical. The two slash helpers and WriteAll go away, the includes for the shared headers come in, and each call site names the shared function. I am also dropping the size_t cast at the copy loop. The shared WriteAll should take the read count as the copy loop has it and handle the signedness itself, so callers stop casting.

The edge cases are about matching semantics. PrepareCardFolder relies on the trailing slash being gone so that a link in the camera folder's place shows up as a link to IsSymLink and to open with O_NOFOLLOW. If the shared WithoutTrailingSlash removed only one slash, a path ending in "//" would break that. So I need to confirm the shared version strips all trailing slashes and still keeps "/" as "/". The scanners' single-chop behaviour and TitleFor's unbounded loop now follow that same rule. That probably changes nothing for real mount points, but it needs a look. For the write helper, the old local loop here never treated a zero return from write as failure. The XMP writer did. I want the shared version to fail on zero as well, so the copy cannot spin without making progress.

Nothing else in this file has to change. kCopyChunk, the Fd wrapper, Unsupported, the sync step and CardExportOutcome stay as they are. The build has to know about the new base sources. The other files that lose their copies, including the XMP writer's atomic write and the dialog's ExtensionOf, need their own call sites switched, and the dialog header probably loses a declaration.

Tests should pin the shared helpers directly. WithoutTrailingSlash should give "/" for "/", "/a" for "/a//", and leave an empty string alone. WithTrailingSlash should add exactly one slash. CameraFolderOf should produce the same folder whether or not the mount point ends in '/'. For WriteAll, a test should feed a descriptor that accepts partial writes, for example a pipe with a small reader, and check that every byte arrives. It should also check that an error is reported as false.